The fuzz seed generator only writes seeds for the whole-file check fuzzer and the edit-list fuzzer. The new unpack/pack work brings fuzzers for the unpack-then-pack round trip, for reading PNG files, and for packing an edited landscape folder. Today they start from nothing, or from the large samples that `lndtool make-sample` makes. That is slow to reach the interesting paths. The generator should also write small, meaningful seeds for each of them: real folder PNGs, a 16-bit heightmap, and folder edits that each name one fault. Its usage then takes the extra seed directories as arguments.

Right now fuzz_make_seeds takes two arguments, CHECK_DIR and EDITS_DIR. It builds a small landscape with MakeSmallLandscape(2, 2, 2, 2) and confirms that its areas still number kAreaCount. It writes whole-file seeds for fuzz_check and a list of named edit lists, such as "detail-high", "header-short" and "file-short", for fuzz_edits. The new fuzzers for the round trip, the PNG reader and folder packing have no small seeds of their own, so I'm extending this one program rather than writing a second generator. Every input it needs but the heightmap already comes from the same base landscape. The usage grows to five directories: CHECK_DIR EDITS_DIR ROUND_TRIP_DIR PNG_DIR FOLDER_DIR. Whatever invokes fuzz_make_seeds in the build has to pass the three new ones, and I need to check where that call lives.

The round-trip fuzzer probably reads the same edit-list format as fuzz_edits. It applies edits to a landscape and then unpacks and packs it. The existing edit seeds are exactly the faults it should meet, so I write each one into both directories in the same loop rather than inventing a parallel list.

For PNG seeds I don't hand-craft images. I run UnpackLandscape on the base and take one file of each shape the folder holds: a LoRes texture, a material, a block's country map, and the detail image. That way the seeds match exactly what pack and the reader expect. I name each seed by the part after the slash. For "detail.png", find returns npos, npos + 1 wraps to 0, and the whole name stays, which is what I want. I also add a 513 x 513 heightmap encoded with EncodePngGray16, so the reader sees 16-bit grey as well. Filling it with i * 257 truncated to uint16 gives varied samples cheaply. The unpack has to succeed before any of this, so its result goes into ok like every other step.

Folder edits name files by their place in the folder. I compute that as the std::distance from begin() to find(name) in the ordered FolderFiles map, so the seeds follow the folder's real ordering instead of hard-coded indices. This has a limit. A missing name yields the map's size, and anything past 255 would wrap in uint8_t. Both are fine for this 2 x 2 landscape, but a rename of kFolderJson, kFolderDetail or "blocks/0-altitude.png" would silently aim a seed elsewhere. The version offset comes from finding "\"version\": " in the JSON text plus its 11 characters. It must land early enough to fit the single byte the seed gives it, and it does for a header field near the start.

The seed bytes have to follow fuzz_pack_folder.cpp's decoding exactly. That means the file number, an operation code, offset bytes, and then the length and data. I'll re-read that decoder before settling the tuples. The seeds are "unchanged", "json-version-2", "json-cut", "detail-gone", "detail-cut", and "png-width". The last writes 3 into the altitude PNG's header, which should exercise DecodePng's size refusal before any pixel memory is taken.

To verify, running the tool with five directories should succeed and fill each one. "unchanged" should pack back to the base bytes. Each fault seed should be refused by pack with one error line rather than crash. The PNG seeds should decode under their own layouts: Gray8, Gray16 or Rgba8, as DecodePng accepts.